When a path arrives from another device and its folder is gone here, this device remaps it through the folder moves it has logged. It also follows moves that the arriving event's own origin made before it recorded that path. That origin already wrote the path after its move, and by then the old name could mean a different folder. The result is one folder standing at two places with the same version, or a file landing in the wrong folder. Seeds 6564 and 7260 reproduce this. Arriving paths should be read as their author meant them, and both devices should end up with the same tree.

Today `remap_path` walks up from the arriving path. When an ancestor is gone, it looks in `sync_change_log` for directory moves whose `old_relative_path` is that ancestor. It skips only moves that a conflict row marks as refused or kept out, and it follows chains for at most 8 steps. It never asks who wrote the path or when. Take a device that renamed `z` and later wrote a path under a name that once meant the moved folder, where that name now means another folder (perhaps one this device retired). The path gets sent after the old move anyway. The author's move is already built into the path, so following it again applies it twice.

I plan to give `remap_path` an optional author made of the origin device and that origin's sequence for the path. The Applier's two call sites will pass it from the change's `origin` and `origin_sequence`. The parameter defaults to empty, so other callers keep their current behaviour. With an author, the query excludes moves from that origin whose sequence is below the path's sequence. Ignoring every move by the origin would be wrong: moves it made after writing the path are not in the path and still need following. There is also a boundary. If the origin lost its index and sent a hello, it no longer knows the moves from its earlier life, so only moves at or after its newest hello at or before the path's sequence are excluded. The way the COALESCE works, if no such hello is logged, nothing is excluded for that origin. That falls back to the present behaviour rather than guessing, and I should keep that case in mind. I also want a comment in the query explaining why the author's earlier moves are skipped.

For tests, I will list seeds 6564 and 7260 among the found seeds. In the concurrency table, the case "a folder renamed away and back, then deleted" should now end with the folder at its last place. The expectation becomes `z` holding `z/b.txt` instead of `x`, and the loose special check that tolerated an extra folder can go, so the exact tree comparison applies.

I will also add a case for a new folder moved away twice and then given a file, while the other side creates a folder at its first name and moves a second folder into it. Which folder keeps each contested name depends on item ids, so the exact tree can't be fixed in advance. That case instead asserts that exactly one non-folder entry exists and that it holds "made on a". The shared check that both devices agree covers the rest.